The tests check an error's exit_code against bare integers such as 2 and 4. Some cast it to int first, others compare it directly. That tells a reader nothing about which failure is meant, and it breaks wherever exit_code is a typed value rather than a plain int. The assertions should name the failure kind, so that a usage error reads as a usage error and a conflict reads as a conflict. The exit statuses the CLI promises users must stay as they are.

Across these suites the error's exit_code is compared with literals. This file checks 2 for the unknown resource type 'nosuch', the empty-name reference, and the target without an id. It checks 4 when resources_fill_secret_bindings fails on locked entries. Other suites do the same, and some wrap the value in static_cast<int>. That cast suggests exit_code is already, or is becoming, a scoped enumeration that does not compare with an int.

I want each assertion to compare against the named kind: ExitCode::Usage where 2 stood and ExitCode::Conflict where 4 stood. I could keep casting to int everywhere, but that keeps the magic numbers and hides what the test expects. The named form says what a test cares about, which is the category of failure. The mapping from category to number probably belongs in one place.

Two order-price tables carry integer exit_code columns. There I would convert through exit_status rather than rewrite the tables, so they still check the real process status. The create-facet test already includes fmt once. A second include would be harmless, but worth a look. Beyond that, any remaining comparison against a bare number, or static_cast<int> of exit_code, should move to the named form. The error messages and hints the tests check stay exactly as they are.